A player keeps its playback stream open on the sound server after a sound has finished, and it stays there until the next play or until the player goes. There should be no stream on the server while nothing plays, and the whole sound must still be heard. When the sound server disappears, the sounds go silent for the rest of the run with no notice. That loss should be reported.

Right now the player keeps one QAudioSink and reuses it while the default device and the sound's format stay the same. The header note explains why. Stopping a sink drops whatever the server has not played yet, so a sink is stopped only to restart its sound or when its player goes. The result is that an idle sink keeps its stream open indefinitely. I can't simply stop the sink when it goes idle, because it goes idle as soon as it has handed over the last samples, and stopping then would cut off the tail the server still holds.

Instead, every play gets a fresh stream, and the previous one is released at start(). A single-shot timer closes the stream once the sink has handed over the whole sound and the device has had time to play what the server still holds. If the sink never gets that far because the server holds it back, the stream is closed a while after the sound would have ended. Qt reconnects to a lost server only once, a few seconds later, so a watcher has to report on stderr when sounds are off for good. The header comment needs rewriting to match all of this.

Tests should use a private PulseAudio server. They should check that the recorded monitor carries the full sound, that the player's stream count returns to zero after playback, and what happens when the daemon is killed. The test runner should point PULSE_SERVER at a nonexistent socket so libpulse never spawns a server of its own.